Several test suites each define their own helper that builds a single-colour RGBA image. The copies differ in name, default arguments and alpha handling, and one test even reaches through CommandsTest to borrow one. I want one shared helper that every test uses.

Right now FlowTest has a static solid(w, h, r, g, b, a = 255). CommandsTest has its own solid(w, h, r, g = 0, b = 0) with alpha fixed at 255. The thumbnail tests have a free function filled(w, h, r, g, b, a). The codec test calls CommandsTest::solid, which ties it to a fixture it otherwise reaches into only for png_of. All three bodies run the same loop over pixels in steps of four. I will move that loop into a common test_images header as a single solid function in the tilora namespace. Its defaults have to cover every call: g and b default to 0 and a defaults to 255, so solid(2, 2, 1) and the six-argument thumbnail call both still compile.

After that, each file includes the header and drops its local copy. filled becomes solid, and the codec test calls solid directly while keeping CommandsTest::png_of. Calls inside the fixtures still resolve, now to the namespace-level function. The header probably needs inline or anonymous-namespace linkage so it can be included from several test files without clashing. No new test is needed. The existing tests, such as UniformColourStaysExact, should pass unchanged, and that shows the shared helper fills every channel as the old copies did.